Several windows need a pair of range bars, a start bar and an end bar, each with the usual buttons and caption. Each window builds and lays out these bars by hand under the same names, which invites drift. The combinations ranking window has only an end bar, so it cannot begin its window at a later draw. The wanted outcome is one shared way to build and place both bars, and a ranking window with a working start bar.

The shared session helpers already include CreaBarra, which builds one ControlliBarra from a set of names, a tooltip and a minimum width, and DisponiBarra, which places a bar after its title on a grid row. Windows that need both start and end still have to call these twice, repeat the names (HsInizio, LabelInizio, Command14–17; HsFine, LabelFine, Command12, Command9, Command10, Command13), stretch column 2, and hand both bars to the ControlliIntervallo. I will add DisponiInizioEFine in the helpers. It lays out the start bar on `riga` and the end bar on `riga` + 1, stretches column 2, and calls setInizio and setFine. I am adding it to the header as well.

The ranking window uses its own Pulsante buttons, so for now it builds both bars in a local lambda. It also needs to connect inizioCambiato to Calcola. Other windows probably still need a look to see whether they can use the helper. A test should move HsInizio and check that LabelInizio, the summary's range ("dall'estrazione 3 …") and the rows all follow.